The headless window backend is too blunt for the tests we now want to write. A failure can only be injected permanently, so we cannot test "the first attempt fails, the retry succeeds". We also cannot target a window that does not exist yet. There is no way to ask what every open window currently looks like: title, URL, geometry, flags, menu and parent. And a window cannot lose focus without another window gaining it. The backend should support one-shot failures, including on the next window built, a whole-window view, and plain focus loss, so that retry and restore paths can be covered.

Today `check` only consults `failures_`. That map holds permanent failures keyed by label and op, with "*" meaning every window, and they last until `clear_failures`. That fits "this op is broken" but not "this op fails once". Retry logic is exactly what I want to cover, so I am adding a second map, `next_failures_`, that `check` consults first. A hit is erased before it is returned. `check` is const and runs with `mu_` held, so the map has to be `mutable`. The alternative is to make `check` non-const, which would spread to every caller. I keep the permanent map untouched so existing tests behave as before.

The "*" label needs its own meaning for one-shot failures. "Fail the next set_title on any window" is ambiguous. What tests actually want is to break a window they are about to cause to be created but whose label they may not know. So a "*" entry targets the next window built. With op "create", `check` consumes it and refuses that build. Any other "*" op stays parked until `create` runs, and then it is re-keyed to the new window's label, so that window's next such op fails. Because the "*" create entry is consumed in `check` before a window exists, only non-create "*" entries are left to rebind. For ops other than create, `check` deliberately does not look at "*" one-shot entries, since those belong to a future window rather than to whoever asks first. `clear_failures` has to clear both maps. `fail_next` takes `mu_` like `inject_failure` does.

For inspection, `snapshot()` walks `order_` under the lock, so the result comes in creation order. For each window it copies the label, URL, title, visibility, minimized, focused and always-on-top state, decorations, transparency, skip-taskbar, resizable, scale, outer position, inner size and parent. It also converts `min_inner_size` to physical units with the window's scale, so it can be compared with `inner` directly.

The menu field needs care. I want to report "own" when a menu was set on the window and "app" when the window just shows the application menu. I don't want to infer that from `s.menu` alone, because it is unclear whether that field ever holds something other than the window's own menu. So I am adding an `own_menu` flag to `State`. It is set from `spec.menu.has_value()` in `create` and from `menu.has_value()` in `set_menu`. Clearing a window's menu therefore makes it fall back to "app" if `app_menu_` is set, and to no menu otherwise. `set_menu` turns into a block inside the `QUORLIN_HEADLESS_OP` macro. I have to read `has_value()` before `menu` is moved into `s.menu`.

`user_focus` always focuses one window and unfocuses the others, so it cannot model the user switching to another program. `user_unfocus` marks just that window unfocused and fires a single `Unfocused` event for it. It leaves the other windows alone and returns "window not found" for an unknown label.

Tests should pin down several things. A one-shot failure fires once and the retry succeeds. A "*" create failure refuses exactly one build and the next build goes through. A "*" set_title, for example, lands on the next window created and on no window that already exists. `clear_failures` drops pending one-shots. `snapshot` order and the own/app/none menu reporting, including after `set_menu(nullopt)`. And `user_unfocus` emits only `Unfocused` for the named window.